Right now, a weapons rack key for a slot beyond the last one, such as `Attachment07Angle` on a six-weapon rack, draws no finding. That silence can even mean it looks like the modder's own key. The same gap exists for rocket rows past the pod limit. The checker should report these as errors that name the limit, because the game never reads them.

When the checker meets a key that no reader of the data type knows, it only looks for a close spelling and calls it a likely misspelling. If nothing is close, it takes the key to be the modder's own and keeps quiet. A numbered row past the maximum, like Attachment07 when a rack holds at most kMaxRackWeapons, is shaped like a real key, but it is never read. So the modder gets either nothing or an odd "did you mean" message. I'll put a dedicated check before the ClosestKey fallback. For a rocket pod it looks for a Rocket row above kMaxRockets ending in Position. For a weapons rack it looks for an Attachment row above kMaxRackWeapons ending in Position or Angle. It reports an error that states the limit and returns.

The suffix compare has to use TextEqual so that case is ignored the way it is elsewhere. RowOf's behaviour on keys that aren't rows still needs a look. Rows within the limit must still go through the normal path. The test pins the exact line, the kError severity and the message "`Attachment07Angle` is not read: a weapons rack holds at most 6 weapons". It also keeps the existing "Rocket03Position beyond NumRockets" warning unchanged.